When a live run's report and start time are already in the history store, for example because its record was imported first or because the writer's earlier insert actually committed before a retry, the live writer treats the run as already stored and drops all its lines, even when that run is unfinished. Importing while a live writer is still storing the same run can duplicate steps and result lines. Every write should be safe to repeat or race: each step and result line is stored exactly once. An unfinished run should be completed, and a finished run should never be changed.

Today `insertRun` inserts with `ON CONFLICT(report, start) DO NOTHING RETURNING id`, and a conflict comes back as 0 with an empty reason. `runBegun` reads that as "already stored". It sets `runWasStored_` and leaves `liveRun_` at 0, so every step and result that follows is silently skipped. That is wrong whenever the existing row is unfinished. It might be an import of the same record that has not reached its end, or this writer's own insert whose commit was lost before a retry. Steps and results are plain inserts with no key, and the results index on `(run_id, line)` is not unique. The import path works around this by counting the steps and results already stored and appending after them. That breaks as soon as a live writer adds rows between the count and the inserts.

I will make every insert an upsert on a natural key. A run is keyed by `(report, start)`, a step by `(run_id, ordinal)` and a result by `(run_id, line)`. On conflict, `insertRun` looks the run up and reports through out-parameters whether it existed and whether it is finished. `insertStep` takes an ordinal and returns the id of the step already there. `insertResult` reports whether it added a row, but a conflict is not an error. `runBegun` then refuses only a finished run and carries on with an unfinished one. It counts steps in a new `liveSteps_` so that ordinals match what an import of the same record would assign. `finishRun` gains `AND finished = 0`, so a second finisher cannot rewrite a verdict. I still need to check what `finishRun` returns when that update touches no row. The import path drops its counting logic and goes through the same three calls. The alternative is to keep the counting and wrap it in a transaction. That would still hold a lock across a whole import, and it would not help the live writer's lost-commit retry, so keys are the better fix.

The schema has to follow. The store gains a `steps.ordinal` column, a unique `steps_ordinal` index and a unique `results_run` index, and the version goes to 4. The migration from version 3 first merges duplicates that earlier concurrent writers may have left, keeping the first stored row. Twin steps are merged by run, state, title and clock (with NULL clocks compared by `IS NOT DISTINCT FROM`), and their results are repointed to the kept step. Duplicate result lines are then deleted, and the remaining steps are numbered per run in id order. While I am changing the schema I am also adding `start_utc`, filled by `detail::UtcInstant` and left NULL when the start does not parse. Because the migration can take a while on a big store, `Store` gets a progress callback.

Some edge cases need care. After a conflict, the follow-up SELECT could find nothing if the row vanished in between. I return 0 with a clear reason ("neither stored nor found") rather than pretend success. Real SQL errors from the insert step must win over the conflict path, so I check `st.error()` before looking at the id. In `resultWritten` the line counter advances whether the row was new or already there. That is what keeps later line numbers aligned with the record.

One more thing remains to check. `runWasStored_` now means "finished already". Callers of the accessor, and its comment, probably need a look to be sure they do not expect the old meaning.

Tests should pin down several cases. A live run begun twice with the same report and start stores each line once and finishes once. A record imported partially and then continued live, or stored live and then imported, ends up with one set of steps and lines. A finished run is left untouched by both a live writer and an import. Migrating a version 3 store with duplicated steps and results leaves unique rows with ordinals 1..n per run, and results pointing at the kept steps. Finally, `start_utc` is set for an ISO start with an offset and stays NULL for one that does not parse.